When a receipt's payment taxes are saved, withholdings get split by factor and rate, but a payment's withholdings should be one row per tax whatever the rates. Related documents whose tax object says their taxes are not itemized should add nothing to the payment's taxes.

Today the payment taxes of receipt serie/folio are grouped by tax, factor and rate for both IMPUESTOS_TRASLADOSP and IMPUESTOS_RETENCIONESP. Each document's base and amount are divided by its EQUIVALENCIA_DR before being added. A document without an equivalence above 0 refuses the save. That grouping fits transfers. It is wrong for withholdings: RetencionP carries only the tax, so two rates of tax 002 must fold into one row. Every related document also contributes, even when its ObjetoImpDR says the CFDI does not break its taxes out. My plan is to group withholdings by tax key alone and leave transfers grouped by rate. I also read OBJETO_IMP_DR next to the equivalence and skip documents for which DesglosaImpuestos is false. The equivalence check still comes first, so a bad equivalence still refuses the save. I need to update the header comment to match.

Tests should pin down a few cases. Withholdings of one tax at two rates collapse into one row, with each document's share converted before summing. Transfers stay split by rate. Documents with objects 01 and 03, or a missing object, lend no taxes, while the default 02 does.